Several test files each carry their own small copy of a class that installs a GLib log handler for one domain and level set and collects the messages while it lives. The copies drift: different names, different accessors (a joined string in one, a public vector in another, a getter in a third), and the domain is sometimes hard-coded. The software-version tests use one of these private copies. I want them to use a single shared log-capturing helper that takes the domain and levels explicitly, so the tests read the same way across the suite and fixes land in one place.

Today the software-version test file defines a local MessageCatcher in its anonymous namespace. Its constructor hooks g_log_set_handler on "Sonavera:Platform" for G_LOG_LEVEL_MESSAGE, pushes every message into a vector, and removes the handler in the destructor. Its all() accessor joins the messages with a trailing newline after each one. Both Compare and NewerThanInstalled create one of these around a call and then either search the joined text for an expected fragment or expect it to be empty.

The same pattern is repeated in other test files: a CriticalCatcher keyed by domain, a MessageCapture for "SonaveraDSP", and two separate classes called LogCatcher for "Sonavera:Tools", one with a public vector and one with a messages() getter plus a saw() helper. I am moving all of them onto one shared LogCatcher in the LogLinesTesting namespace. Its constructor takes the domain and the level flags, it offers messages() as a vector, and it offers text() for callers that want one searchable string. Passing the domain and level at every site, rather than keeping per-file defaults, makes each test say exactly what it listens to. It is also what lets the critical-level catchers and the message-level catchers share one type.

In this file, each MessageCatcher becomes a LogCatcher on "Sonavera:Platform" at G_LOG_LEVEL_MESSAGE, and all() becomes text(). The local class and its comment go away, along with the need for the vector and string machinery it used, though the includes stay because other code may still rely on them. One detail needs care. The empty-case check compares text() to an empty string, and the positive checks search for fragments, so text() must give "" when nothing was logged, as all() did. I still need to confirm how the shared helper joins lines. The fragment searches are indifferent to the separator, but the exact empty comparison is not.

The tests themselves stay the same: the same version pairs, results and expected message fragments, including the "Can't determine current version" message when /etc/sonavera-version is absent. If they pass unchanged against the shared helper, that shows it captures the platform domain at message level just as the old class did. Other test files change the same way, and the build must add the header's directory for every affected test target.